Replace All in the Find and Replace box is about to run as a long command with progress and Cancel. Keys typed into that box while such work runs should wait and then arrive in the box. Today they are ignored, because only keys for the main window are held.

HeldKeys watches key presses and releases, but it keeps only those whose widget->window() is window_. Find and Replace is a window of its own beside the main one. So keys typed there during a long command pass straight through. When release() replays the held keys, it also drops the focused widget whenever its window is not window_. The box is turned off while a command works, so a key reaching it right then would simply be lost.

I'll keep a list of extra windows as QPointer, so a box that has been deleted cannot leave a dangling pointer. I'll add alsoFor(box) to register one, and a private ours() check that both eventFilter and release() use in place of the window_ comparison. Form1 then registers find_ when it wires up Replace All. A test should type into the Find box while work holds the keys, then check that the text lands in that box after the work ends.